The manifest update.dat stores each entry's packed and unpacked sizes in 32-bit fields, written as signed values. A file of 4 GiB or more therefore cannot be described. Its sizes wrap, and disk-space estimates and staging go wrong. Publishers need a way to state such sizes in full. Updaters that read only four or five fields must keep working. Updaters that do understand the full sizes must take them over the 32-bit values. A line whose full sizes contradict its low 32 bits, or that claim an absurd size, must be rejected. Such a line must not be trusted.

Today each entry is read as name, packed size, unpacked size and CRC-32. readNumberField reads fields 2 and 3 leniently and clamps them to 32 bits. Anything past the fourth field is ignored, apart from recognising a SHA-256 in the fifth. So the largest size an entry can express is just under 4 GiB, and a negative field only stands for its 32-bit pattern. Disk-space counting (mostToStage, bytesToStage) is built on those 32-bit values. A 4 GiB + 100,000 file would be counted as 100,000 bytes.

I could widen fields 2 and 3 themselves, but older updaters parse them and clamp. A publisher writing a 64-bit number there would give those updaters a different clamped value, which breaks compatibility. Instead I add fields 6 and 7 after the SHA-256, or after an empty fifth field, holding packed and unpacked in full. Old readers ignore them. New readers use trueSizesOf. It returns the low 32 bits when the full fields are absent, and the full values when present. It returns nothing when the full values' low 32 bits disagree with fields 2 and 3, which catches a corrupted or inconsistent line. It also returns nothing when a full value exceeds kMaxStatedSize, 1 TiB. needsFullSizes says when a size is 4 GiB or more, so the publishing side knows to write the extra fields.

Fields 6 and 7 are read strictly: digits only, no leading zero, no sign. Anything else there, like "+4294967396", "04294967396" or text, counts as an unknown field and is ignored. The line then falls back to the 32-bit sizes rather than being refused. That matches how unknown trailing fields have always been treated. A line with only a sixth field also falls back. A line with fewer than four fields has no sizes at all. Exactly 1 TiB is accepted, and anything past it is refused.

Beyond the manifest code, the disk-space test helper now has to fill in packedSize and unpackedSize alongside the listed 32-bit values. mostToStage should count a line by its full sizes and count zero for a line that is no entry. The fuzz harness should check that any accepted sizes match fields 2 and 3 in the low bits and stay within the limit. It should also check that nothing past 4 GiB appears without full fields, and that full fields are taken when stated.

In the manifest unit test I want a table of cases. Plain four fields. Negative fields mapping to their bit pattern. Hash only. Empty sixth and seventh. Full sizes above 4 GiB. Full sizes that are small. A low-bit mismatch on either size. The non-strict forms being ignored. The limit edges. Too few fields. Then a few needsFullSizes checks at the 4 GiB boundary for each size.